On the shot plot, when the two sides' intercept times differ, each side gets its own intercept label. One of them ends up above the source, among the nearest picks, and two side by side do not fit beside a short side's spread. I want a single label under the source, where the time axis leaves room for it, giving both times left to right when they differ, and no label on the plot covering another. Separately, the survey value scale needs a check that a survey with no outliers still gets a proper scale. The survey map needs a check that a receiver off the shots' line shows up as a visible dot.

Today the intercept test compares the number of intercept labels to the `intercepts` column. It then loops over each label, reads the second word of its text as a time, and accepts it if it lies within 1 ms of either `shift` or `shift + leftLate`. It also checks that each label's anchor sits between one and two and a half label heights above the canvas bottom. That matches the old `buildLabels`, which merged the two sides only when their rounded texts were equal and otherwise inserted one label per side, aligned top-left or top-right. That top alignment is what lifts a label into the picks.

`buildLabels` now collects each side's rounded time and, when any side has an intercept, prepends one label, bottom-centred at the earlier intercept. It reads "intercept %1 ms" when the sides agree or only one exists, and "intercept %1 | %2 ms" otherwise, with the negative side first. So the test must expect exactly one label. The column's meaning changes from a count of labels to a count of times in that label, and I'll reword its comment to match.

To read the times I split the text on anything that is not a digit, a minus sign or a point, and drop the empty pieces. That leaves just the numbers, whether the separator is a bar or not, and it keeps the minus sign of a negative time. Checking by position pins the order. The first time must match `shift + leftLate`, because the negative side's picks are the late ones. The last time must match `shift`. When there is only one time, first and last are the same number, so both conditions must hold. That should be fine for rows whose sides round alike, but I should look over the data rows to be sure none gives one time with a large `leftLate`. The split probably assumes the test's locale writes a point as the decimal mark, which the existing parse already relied on.

"No label covers another" needs to know where the labels were actually drawn. The anchor check alone says nothing about that. `PlotLabels` gains `placed()`, the rectangles of the last drawing in canvas pixels. I call `plot.grab()` after showing the plot so a paint is sure to have happened. Then I walk the items whose rtti is `Rtti_PlotUserItem + 1`, which is probably the labels item's own rtti and is worth confirming. For each, `placed()` must not be empty. Its first rectangle, the prepended intercept, must begin at or below the source's pixel row, and no two rectangles may intersect.

In the scale test I add a "no outliers" row. Every value is zero and the expected ticks are 0 and 1, so an all-zero survey still gets a scale of two steps rather than one block.

In the map test I build the survey with one receiver 30 units west of the first source, at the same y. I map its x onto the canvas and count pixels darker than lightness 200 in a 9 by 9 box around it, at the row of the problem shot's centre. That row assumes the shots lie along one horizontal line, which the test already checks runs across the middle. I require at least 7 dark pixels, which says the dot is a few pixels, in sight, not a single faint point.